When the relay server floods text frames into a page that is slower than the flood, work piles up on the main thread and memory grows without limit, because nothing tells the producer when the pages have actually taken an event. Events sent to the pages should be able to report that they were delivered, so a producer can pace itself and never outrun the pages.

Today the shell turns every emitted event into a script up front and posts it to the main thread. There, the window registry's run_script runs that script in one labelled window, or in every window when the label is empty. Nothing reports back, so a fast source such as a socket reading server texts keeps queueing main-thread tasks. The registry's interface needs a call that takes the event name and the payload as JSON text, plus an optional std::function completion, and fires it once every page has taken the event. I am replacing run_script with dispatch_event, not keeping script strings alongside it. That way the registry, not the shell, decides how an event reaches each page, and it can tell when the last one is done.

Edge cases: the completion may be empty, and an empty label fans out to all windows, so the callback has to run once after the last page, not once per page. It should probably still run when no window matches, or a producer waiting on it would stall. The shell needs a new emit_to_then path that carries the callback through emit_to_pages. The payload is serialized with the replace error handler so bad UTF-8 does not throw. A loopback figure should flood server texts into a slowed page side and record the peak number of queued main-thread tasks and the process memory. It will not assert anything.